Converting between lon/lat and the plan's metres is written out by hand in several places: places import, buildings import, table export and the node raster. Each one repeats the degree-length arithmetic at the origin's latitude. These should all share one conversion, so that the importers and exporters cannot drift apart and stay consistent with one another.

Today the places import takes lon/lat and calls geo::MetresPerDegree(p, p.OriginLat). It then multiplies the offsets from OriginLon/OriginLat by Lx and Ly and divides by MetersPerUnit to get a PlanPoint, flipping y against geo::VisibleHeight. The buildings reader does the same per ring corner. The table exporter keeps a cached DegreeLengths and runs the inverse by hand. The node raster stores one too. That is four copies of a flat-earth formula. If any of them changes, such as a different projection or a different reference latitude, the others silently disagree.

I'll route the forward direction through geo::FromGeographic(p, {lon, lat}), which returns geo::Metres. The inverse goes through geo::ToGeographic, alongside the existing ToCartesian. The DegreeLengths members and locals then go away, and so does NodeRaster::metres, whose remaining users probably need a look. The range check on lat/lon stays before the conversion. A test should pin down that a lon/lat imported as a place and then exported geographically comes back within rounding, and that the origin maps to (0, VisibleHeight).